In the detail drop-down, text typed into the edit before opening the list is lost on Escape. Cancelling the open list falls back to the value last set in code rather than what the edit showed at opening. Escape should give back the edit exactly as the user left it: the typed text, plus the item chosen then.

Right now `BeforeDropDown` stores `FOldText` into its own private `FOpenText`. On a cancel of the open list, `DoHideDropDown` copies it back into `FOldText`, and the base then calls `SetText(FOldText)`. But `FOldText` only records what `SetText` last wrote. Anything typed before the opening is never captured, so Escape replaces it with an older value. The base class now takes `FOpenText` (from `Text()`) and the modified flag itself, before `BeforeDropDown` runs. On a cancel of the open pop-up it restores them, unless `SetText` has written since (`FSetSinceOpening`). So I drop my private `FOpenText`, which would otherwise shadow the base field, and stop copying into it.

Here, though, moving through the open list writes each caption through `SetText`, and those writes are only tentative. On a cancel while open I therefore clear `FSetSinceOpening`, so the base restores the opening text anyway. A cancel of the closed edit still keeps `FOldText`, and the item restoration through `FOldItemID` stays as it is. A test should cover three cases. Typed text that continues no caption should survive Escape with the completed item. Text typed over a chosen item should come back with that item. After a Down move, Escape should return to the opening item's caption. In the cases without a move, no select event should fire.